Checking a long list of host names is slower than it needs to be. Each check waits for its own name lookup only when it reaches that name. Every lookup costs a full resolver round trip, and no work on later names starts in the meantime. Lookups for names coming up soon should be able to start early, so that when a check reaches a name its address is already known or nearly known. The number of early lookups must stay bounded. Interrupting a run must still stop all waiting promptly. Names that the run would never really resolve should not be looked up early.

Today WSGetHostByName makes a fresh Lookup and starts a detached thread running RunLookup with getaddrinfo. It then waits on the condition variable until the lookup finishes, the resolve deadline passes or the stack is interrupted, checking every kInterruptCheck. Since the wait runs under a shared_ptr, a caller that gives up simply walks away and the thread frees the record. The lookup only begins when the check actually needs the address, so the resolver latency is paid in full, once per name, on the critical path of each worker.

The same machinery can serve a lookup that begins earlier. I want StartLookup(name) to launch the lookup and park its shared_ptr in a table, and WSGetHostByName to take the entry out if one exists, or start a new one as now. I key the table by AsciiLower of the name, the same way the remembered-answers cache is keyed, so a difference in case still hits. Taking removes the entry, so each early lookup answers at most one caller. A failed or timed-out early lookup is not reused, and the next call for that name starts a fresh lookup. The deadline in WSGetHostByName still counts from the moment of the call, so an early lookup simply gets a head start. The table needs its own mutex because workers take and start lookups concurrently. Each pending entry holds a thread, so I cap the table at kMostLookupsAhead (64) and skip a name already pending. I also skip starting anything once interrupted. I would rather reuse the existing per-lookup detached thread than add a pool, because the abandon-and-let-the-thread-free-it lifetime already works.

The record type currently sits in the anonymous namespace. The header now has to declare a map of shared_ptr to it, so it moves into net as PendingLookup with a forward declaration in the header. The rename also makes its role plainer.

Several other places change with this. TIdStack gets a public ResolveAhead that skips localhost, address literals and remembered names, and then calls a protected virtual StartLookup that does nothing by default. The routed stack overrides it to skip names a route may take, since those never reach getaddrinfo. The fake test stack overrides it with nothing. SocketLayer forwards ResolveAhead only while running and not interrupted. It also gains KeepRunning, so the layer and its stack, with the table, outlive single exchanges for a whole run. CheckPool holds one and prepares the name one round of workers ahead, through the probes' Prepare, which probably ends in ResolveAhead.

Tests should pin down several things. A name started ahead and then resolved, including with different case, is served from the pending entry and removed from the table. Further starts beyond the cap, or for a name already pending, do nothing. Nothing starts after an interrupt. A routed name or a literal is never started. A later WSGetHostByName for a taken name starts afresh.